The window trusts whatever a decoder child sends back more than it should. The check on the reply's header probably covers its magic, size, channel count and whether pixels came with it. It does not notice bytes arriving after a whole header. A reply followed by a stray byte is still taken at face value. Such a reply should be turned down with the same message as any other reply that does not match what it announced. We also want tests showing that every kind of bad or missing reply ends in one clear, predictable message and nothing else.

Today `DecoderProcess::reply()` hands back the header whenever `headerValid_` is set, meaning the header came whole and holds what the window can take. Judging by its comment, nothing stops a decoder from writing more after that header. An `outOfMemory` reply with one extra byte behind it would still be believed. The window would then show an out-of-memory message for a child whose output is plainly not what the protocol says. I want that case to go down the same path as the other inconsistent replies, which all end in "its decoder failed: what it returned does not match the size it announced".

The fix I'd make is in `reply()` itself. It should return the header only when `headerValid_` is set and `mismatched_` is not. I'd update its comment to say "and nothing followed it". I prefer this to adding a separate status or reason string for trailing bytes. To the user, a reply with extra bytes is no different from one that announces pixels and sends none. One message is easier to reason about and to test. I still need to check that the code reading the child's output sets `mismatched_` when anything arrives past the header. Then `decodeImageFile` falls through to the mismatch reason instead of using the header.

Testing this against the real decoder is awkward, because it never misbehaves on purpose. So the test builds a small shell program under `decoderProgramName` in a temporary directory. It prints a prepared reply file and exits with a chosen code. `korvane_libexecdir` is pointed there through `testing::ScopedEnv`. A helper assembles a `DecodeReply` from status, width, height, channels and an optional magic, as raw bytes. The image on disk is a real 64 × 48 PNG, so sizes in the reply can be compared against what the file really holds.

The cases cover the ways a reply can lie, not just trailing bytes:
- a `decoded` header announcing 64 × 48 × 3 with no pixels behind it
- a side of 40000, which the window cannot draw
- five channels
- a wrong magic, as if from another program
- a `tooLarge` refusal for an image that fits
- the `outOfMemory` header with one extra byte

All of these should produce the mismatch reason wrapped by `unreadableImageMessage`. Two more cases pin down empty output. With exit status 3 the reason is "its decoder failed (exit status 3)". With exit status 0 it is "its decoder failed: it returned no image". The exit code only matters when nothing usable came back.

Each case runs under `SCOPED_TRACE` with a one-minute wait through `waitAtMost`, so a hang shows up as a failure rather than a stuck suite. The test asserts that the result holds a string, then compares the whole message exactly. That way a case that slips through as a decoded image, or lands on the wrong reason, is caught by name. The same temporary directory is rewritten for each case, which keeps the setup in one place.